At start-up, the reminder pop-up and the beginner's wizard open in the middle of building the main window. The window is forced on screen early for them, before the reminder list is filled and the rest of start-up is done. The pop-up and wizard should open only after the main window is shown and has painted its first frame, with its whole start-up finished, and the pop-up should come first. Nothing should open while the window is still hidden.

Right now `StartReminders` calls `RefreshReminderCount`, and that function counts, sets the label and, when the count is not 0, runs an optional `beforePopUp` callback and then the outside 提醒实时弹窗. `MainWindow::WindowCreated` passes a lambda that calls `ShowBeforeModuleWindow`, which maximises and waits for a first frame. So the pop-up runs partway through `WindowCreated`, before `FillReminderList` and `RestoreConsolePage`. The wizard is also called there in the same way. As a result, the screenshot and the test see a half-built window.

I will split the header's operations into three. `ShowReminderCount` counts and labels, and returns an int. `OfferDueReminders` only calls the pop-up. `RefreshReminderCount` keeps its timer-path behaviour by combining the two. `StartReminders` still runs the daily pass and seeds, then only shows the count and sets the period, and it drops the `std::function` parameter, so `<functional>` is no longer needed. `WindowCreated` records whether reminders are due from the returned text (not "0") and whether the wizard should run. Then a handler after the first paint runs the pop-up and then the wizard, each in its own nested loop, and only after that marks start-up finished.

I prefer this over keeping a callback hook, because the caller knows when the window is painted and the reminder code does not. One edge case is that the main database may be gone by paint time, so I guard on it.

The tests should pin down several things. Nothing should be called while the window is hidden. The label and the list should already be filled. After `ShowMaximised`, the calls should be the pop-up and then the wizard, both on screen. The screenshot should be taken only after the pop-up is dismissed.